Several test fixtures that drive the interface printer through the API each repeat the same setup and teardown. They install the printer and the TZ16E130 driver, check the API version, build the enabled-ID bitmaps, open an instance and initialise it. Afterwards they close the instance, purge the context cache and free the compiled model list. JobInformationWrite and InterfaceStatusReads are two of them. The copies can drift, and each new fixture has to copy the whole routine again. I want all of these fixtures to get a ready, initialised instance from one shared place, while every existing test keeps passing unchanged in meaning.

Right now JobInformationWrite and InterfaceStatusReads both derive from MachineTest and hold their own `DriverContext* instance_`. Their TearDown bodies are identical, and their SetUp bodies differ in a single call. SetUp calls InstallInterfacePrinter with `{api::kApiVersionLatest, 0x200}` and installs VEXL_TZ16E130_FILE under kInterfaceDriverFolder. It then calls CheckApiVersion and BuildEnabledIdBitmaps, opens the instance with an ASSERT_NE against null, and calls InitApiVersion with a `{0, kApiVersionLatest}` record. TearDown closes the instance if there is one, calls `PurgeContextCache(TRUE)` and calls FreeCompiledModelList. The only difference is that JobInformationWrite also calls BindPrintMethod. That function gives the instance's rdmPrnMethod item the UI symbol 762 when its symbolKey is 0, so that its values are checked against the description's entry.

I plan to move this routine into a common fixture declared in a shared interface header. That header takes the place of the `interface_printer.h` include in these files. Both fixtures then derive from the common fixture and keep only their own helpers, such as Read, Fields and the string getters. The member `instance_` moves to the base, and the existing tests keep using it by the same name. I prefer a base class to a free helper function. SetUp has to stop on a failed ASSERT_NE, and tests like PrintMethodIsStoredAtOnce reassign `instance_` directly, so TearDown has to close whatever instance is current at the end of the test.

The print-method symbol binding needs a look. It either has to live where every instance gets it, or it has to prove unnecessary. I must confirm that applying it to the status-read fixture does not change what those tests see. In PrintMethodIsStoredAtOnce, the call after reopening came after the last assertion and nothing followed it, so dropping it there changes nothing the test checks. MethodsCheckTheirFieldsWithTheirCodes is the test that should still show the method being validated against its symbol. Beyond that, the existing status-read and job-information tests passing as they are is the check I need.